The document handling still speaks English in an otherwise Japanese application. A new document is titled "Untitled" in the window title and in the "Save changes to …?" prompt, and the save dialog offers "Velmo Files (*.vlm)". Save As on a new document proposes only a bare "Untitled.vlm", so the dialog opens in no predictable folder. These texts should be in Japanese, matching the rest of the interface. A new document's Save As should start in the user's home folder with the untitled name already filled in, so users land somewhere sensible instead of an arbitrary directory.

Today `DocumentSession::title()` returns the literal "Untitled" when there is no path. `fileFilter()` returns "Velmo Files (*.vlm)", and `saveModified()` builds its question inline as "Save changes to %1?". `doSaveAs()` proposes `title() + '.' + defaultExtension()` for a new document, which is just a file name. That is why the file-dialog request these tests capture has "Untitled.vlm" as its directory. The dialog gets no folder, so where it opens depends on the platform or wherever it was last left. Every other message the app shows is Japanese, so these few English strings stand out.

I want the wording in one place on `DocumentSession`: an untitled name, the save question, the file filter, and an all-files filter alongside it. `title()` and `saveModified()` will use those instead of repeating literals. For the folder, I'm adding a `dialogFolder()` that returns the document's own directory when it has a path, and `QDir::homePath()` otherwise. A new document's proposal becomes home plus "/無題.vlm". A saved document still proposes its full `m_pathName`, as before. I prefer this to only prefixing home inside `doSaveAs()`. The open and import dialogs probably want the same starting point, and a single helper keeps them consistent. Those other call sites still need a look.

In the test file, the local `saveQuestion` helper stays a separate copy of the wording rather than calling the session's. That way the test pins the exact Japanese text, "%1 への変更を保存しますか？", independently, and an accidental edit to the production string fails a test instead of silently agreeing with itself. Each place that compares the window title moves from "Untitled - Velmo" to "無題 - Velmo". That covers starting empty, starting after a failed command-line document, and New replacing the content. The failed-save case moves from "Untitled* - Velmo" to "無題* - Velmo", since the asterisk suffix is appended to whatever `title()` gives. The Open-after-save path, which answers No to the prompt, expects the question with "無題" as its name.

For Save As, the test has to assert the full proposed path, `QDir::homePath() + "/無題.vlm"`, so it needs `QDir` included. It also checks that the name filters contain "Velmo 文書 (*.vlm)". I'll leave a short comment there explaining why home is expected, since the value depends on the machine. One edge case: `homePath()` should come back without a trailing separator, so joining with a single '/' gives a clean path. If some environment returned a trailing slash, the doubled separator would appear in both the expected and the proposed path, so the string comparison would still pass. For now I'm relying on Qt's normalisation. The test builds the expectation the same way production does, so both sides agree on the environment's home.

The prompt's name argument is unchanged in behaviour. A document with a path is named by its full path, and only a new one uses the untitled name. The window title after a successful save is still the file name, "mysite.vlm - Velmo", and the recent-files assertions stay as they are.

What the tests should pin down is the exact Japanese title, the exact prompt text, the filter string, and the home-folder proposal for an untitled document. They should also keep the existing checks that the document remains modified, unsaved and out of recent files after a failed save. Other tests in the suite that compare against the old English filter or title probably need the same update. I'll search for "Untitled" and "Velmo Files" across the tests before finishing.